Today a failing file system operation (searching, opening, creating, removing or mapping a path to the host) hands back only a bare errno through an output parameter. The caller cannot tell which operation failed or on which DOS path. Failures should carry the error code together with the operation and the path as the caller wrote it, so reports and diagnostics are meaningful. Every file system implementation, the in-memory test one included, should report failures this way.

The file_system interface now has find_first, open_read, create, remove and host_path each take an int& error and return a null pointer, false or an empty optional on failure. Only the code survives, so a message cannot say "could not open X". Wrappers such as short_name_file_system make this worse, because the inner system sees the expanded long path, not the alias the user typed. I am switching the virtuals to return a result, or a status for remove, built from an errno, an operation name and a path. Wrappers can then re-label an inner failure with about_path(search_text) so it names what the caller wrote.

The memory_file_system test double overrides the same virtuals, so it needs matching signatures. I also need to check that its fault injection returns statuses. Because declaring the new find_first hides the base class's error-code-only overload, I add a using-declaration for file_system::find_first. Tests should check that an injected fault comes back with the right code, operation and path, and that callers using the code-only find_first still compile and behave the same.